Today one address can take every connection slot. Once the global limit is hit, local or allowed clients are refused just like anyone else. A flood of idle connections therefore locks out trusted users. Limit connections per untrusted address, keep room for trusted clients, and let a trusted newcomer displace a less useful connection. Each outcome should be reported in the log.

The accept loop in Server::run currently checks only connections_.size() against policy_.maximumConnections. When that limit is reached it reports "refused client" plus the address and the "too many connections (limit" text. Trust and address play no part in the check. A single peer holding many silent sockets can fill the list, and an operator connecting from localhost then gets turned away.

I'm moving admission into an admit(peer, trusted) step. Untrusted peers are refused past policy_.maximumPerAddress and past the limit less reservedConnections(). Trusted peers may use the full limit. When a trusted peer arrives and the list is full, it evicts a victim chosen by leastUseful(), probably preferring connections that have been silent for LongSilenceSeconds. This needs two new messages in the text table. One is a per-address refusal. The other names the closed client and says that its place goes to a local or allowed client, with the limit. Connection must also carry the peer and the trusted flag. Tests should cover the per-address cap, the reserved slots, eviction with its message, and refusal when no victim exists.